The benchmark and stress harness cannot stand in for a main driver that refuses to start. Today a ProgID left unregistered only fails after the system waits for a local server. Sessions should run both with and without a main driver, and the no-driver case should fail fast and explicitly, as a real driver that cannot start does.

MainDriverClass currently holds a BenchMainDriver reference, and CreateInstance always forwards to driver_.QueryInterface. So the only way to get "no driver" is to leave the class unregistered. Leaving the class unregistered makes COM wait for a local server before it fails, which is slow and is not what a driver that cannot start looks like. I'm changing the constructor and the member to take a BenchMainDriver pointer. When it is null, CreateInstance returns CLASS_E_CLASSNOTAVAILABLE after the existing checks: it still checks ppv, nulls *ppv, and rejects aggregation. Registration in the constructor stays as it is, so a null driver still registers the class and is refused quickly.

Callers have to change with it. Session now takes a driver pointer, and the FindMethod and catalogue benches pass nullptr. CreateDriverDirectly passes the address of its driver. The storm probably uses a RefusedMainDriver that builds on this. A test should pin down two things. With a null driver, creation returns CLASS_E_CLASSNOTAVAILABLE quickly and leaves *ppv null. With a driver, it returns that driver's interface.